The preview window still refers to the widget toolkit (notification sink, draw context, theme colours, skin images, phrase and string lookup) under the old `ui` namespace. That toolkit is moving to its own name, and the engine and frame types are expected to be named by their own namespaces instead of leaking into `shell`. As it stands, the preview source will not build once the rename lands in the shared headers. It needs to follow the new names with no change in behaviour: same tooltip, same empty-state text, same colours, icons and overlay drawing.

Today the preview window takes its toolkit helpers from `ui`. `NotifyTarget` is a base class set up in the constructor. `QtNotificationSink::Instance().SetCursorWidget(this)` runs in `enterEvent` and `OverlayMouse`. `QtDrawContext` wraps the painter for template overlays. `Phrase` and `Str` produce the tooltip, the empty-gallery hint and the online-template and download-failed messages. `theme::kTextDim`, `kText`, `kDanger` and `kAccent` set colours, and `Skin::Image` with `img::DownloadBadge` and `img::IconCompare` draws the badge and the compare button. Inside `namespace shell` the file also names `CPhotoDocument`, `CEffectTemplate`, `ViewPreview`, `PhotoRecord` and the rest with no namespace at all.

The toolkit is being renamed to `controls`. The name `ui` is probably also hard to read next to `i18n::ui::str`, which the gallery strip uses in the same code base. The engine and frame types now belong in `engine` and `frames`, so the unqualified names will probably stop resolving once the headers change. Every use in this file has to move with them, or the build breaks. The other shell windows (original view, main dialog, process dialog) get the same treatment, so this file should end up in the same shape.

For the toolkit I will write `controls::` at each call site rather than add a using-directive. The old code already qualified these with `ui::`, so swapping the prefix keeps call sites readable and shows where toolkit code is used. A blanket `using namespace controls` would also bring `theme`, `img` and `Skin` into scope, next to other names that may collide. For the engine types the file uses unqualified names everywhere, including the constructor signature and `t->HasOverlay(ViewPreview)`. Here I will add using-declarations at file scope, one per name, before `namespace shell`: `CEffectTemplate`, `CPhotoDocument`, `ComputeVisibleRegion`, `FitRect`, `kNoMagnificationLimit`, `PhotoRecord`, `PreparePhoto`, `ViewPreview`, `ViewRect`, `VisibleRegion`, plus `frames::CT_Frame`. Listing them one by one keeps the file's dependencies explicit and matches how the sibling files handle it. It also saves rewriting the bodies.

There are some edge cases. The using-declarations must name only what the file really uses; an unused one that no longer exists would fail the build. I still need to check the parts of the file I won't touch, such as the zoom code, the grip scaling and the spinner, for other engine names. The class declaration in the header names `CPhotoDocument` and the `NotifyTarget` base too. Since file-scope using-declarations in the .cpp don't reach the header, the header probably needs qualifying on its own. `Str(157)` and `Str(158)` keep their ids, and the `%s` replacement with `nameSource_` stays as is.

Outside this file, the shared toolkit headers and every other consumer have to switch together. I know the original view, the main dialog and the process dialog are moving along with this one. Any remaining `ui::` toolkit references elsewhere still need a search. The `i18n::ui` namespace is a different thing and must be left alone.

A test should confirm that behaviour does not change. The preview should still show the "Pick a template" hint when empty. The compare-button tooltip text should appear when hovering that button. The online-template message should substitute the template name and draw the download badge. The download-failed message should use the danger colour. Overlays should still draw through the draw context when a template has a preview overlay and nothing is busy, rendering or showing the original. Building the whole shell target is the main check that every name resolves.